Followers of a Ruxa change queue today have no prompt way to learn that the writer published something, so they must keep polling the queue. The writer should let connected followers be woken after a batch of changes, without the writer ever blocking on them. If the wake-up channel cannot be set up, publishing must go on and followers must fall back to polling. Removing a queue should also clear away whatever that mechanism leaves in the table directory.

Right now RuxaWriter::attach maps the queue region, resets current_ and count_, and traces the header, and that is all. detach only detaches the region and clears base_. There is no channel a follower can wait on, so a Syncer can only poll. I want a WakeSender owned by the writer. attach opens it under rootPath_ unless it is already listening. If opening fails, I only trace the reason and say that followers poll. Failing attach over this would be wrong, because a writer that cannot listen can still publish. detach closes the sender before the region goes away. publish marks it pending, and wake() sends at most one wake-up per follower for each batch.

removeQueue has to change as well. It currently returns early when the queue file is missing. A socket can outlive that file, so I remove the socket whenever the directory is valid, and only after that test for the queue file. A test should run a Syncer-driven follower in two ways, once woken through the socket and once with the socket unlinked so it polls. Both runs should end with the writer's records.